Building tree paths for a large catalogue is slower than it should be. Every record line is scanned from the start once per field it needs, and every record runs the Quran and lesson category checks again, even though records arrive in long runs of one category. Path building should do less work per line and give the same results.

Today BuildPath calls RecordField three times, for fields 0, 1 and 2. Each call walks the line from its start to find the nth '!', so the leading fields get scanned repeatedly. CatalogueIndex::storeFields does the same for fields 0 and 2. I'll add one splitter that walks the line once and returns all three views, with missing fields left as empty views, and use it in both places. I'll keep RecordField, because LinkFields and probably other callers still need arbitrary fields. On a line with no '!', the splitter should put the whole line in category and leave the rest empty, which matches what RecordField gives. A trailing '!' should give an empty next field.

For the category checks, I'll cache the last category as a QString along with an enum Kind (Quran, Lesson, Other) in TreePaths. The kind is then only worked out again when the category changes. This beats a full map cache because input comes in runs, so a single compare is enough. The cache starts as an empty string with Other. An empty category on the first record matches it and keeps Other. That is probably what isQuranRecord and isLessonRecord return for an empty category anyway, but I should check. resetLists might also need to clear the cache. Tests should show that SplitFirstFields agrees with RecordField on lines with zero to four fields and with empty fields. They should also show that alternating Quran, lesson and other categories give the same paths as before.